When the home window or the incognito page is torn down, the incognito folder in documents has to be wiped. Today that wipe looks the folder up at teardown time through the plug-ins, and those may already be gone, especially during app quit. When that happens the extracted incognito data can be left on disk. The folder should be wiped reliably whenever the window or page ends, including on quit, whether or not the plug-ins are still around. The rest of the window's behaviour should stay the same.

Right now the MacOSHome destructor calls `_cleanupIncognitoFolder()`. That coroutine bumps `state_.incognitoGeneration_` and then calls `library::incognitoFolderPath()` to find the folder. If the lookup comes back empty, it returns without removing anything. The Incognito page's destructor does the same. At teardown, and especially on quit, the plug-ins that answer that lookup may already be destroyed. The path then comes back empty, or the lookup is unsafe, and the folder survives. Calling a coroutine from a destructor is also awkward, because it relies on `StillShown` to avoid touching a dying window.

My fix is to learn the path while the plug-ins are known to be alive and keep it in a member, `incognitoFolder_`. I look it up once in the constructor. I refresh it wherever the code already looks it up again: in `_pickIncognitoZip` after the path check, and in `_cleanupIncognitoFolder`. That way a path that only becomes available later still gets recorded. The destructor then no longer asks anyone. It increments `incognitoGeneration_` itself, so any run still in flight sees it is stale. If the stored path is non-empty, it calls `library::_removeIncognitoFolder` on it directly. I considered keeping the coroutine and just passing the path in, but calling the removal directly is simpler and makes it clear the destructor touches nothing of the window. The Incognito page gets the same treatment, using its `discardFolder` with the stored path. Each header documents the new member, and the destructor comments point to incognito_folder.h, which says a quit waits for pending removals. That claim still needs checking there.

Edge cases: a constructor lookup that returns empty means the destructor skips the wipe, unless a later lookup filled the path in. Tests should pin down three things: the folder is removed when the window or page is destroyed after the plug-ins are gone, quit waits for that removal, and an in-flight import is invalidated by the generation bump.